The comments in the script value header describe dates as "TDateTime" numbers. That term borrows another toolkit's name, which readers of this Qt code may not know. The comments should describe the convention in the project's own words: days since 1899-12-30. No behaviour should change.

Right now the ScriptValue class comment says dates travel as Double days since 1899-12-30 "as the scripts' TDateTime arithmetic (Date + 1) expects". The fromVariant comment says dates become "TDateTime numbers". The convention is real and should stay documented. What is wrong is the label. It names a type that exists nowhere in this codebase, so a reader has to look elsewhere to learn what it means. I will call it "date arithmetic" and "day numbers". The class comment already gives the epoch and the day unit, so nothing is lost.

The same wording has spread to the format header. There, the dateTimeToNumber/numberToDateTime comment, the "Delphi-compatible conversions" note and the "Polish Windows defaults" note need the same neutral phrasing. I should grep the remaining sources for "TDateTime" and "Delphi" so the terms stay consistent. These are comment-only edits, so no test is needed. Existing tests of the 1899-12-30 epoch and Date + 1 arithmetic should pass unchanged.